Several test files each carry their own private helper for building event timestamps from a calendar date and time. The filter parser tests and the CSV writer tests both define an identical local dayCount function over the civil-time routines, while the shared event-file test support already offers an equivalent. The worked-example record is also duplicated, and the dump tests hard-code its timestamp as a raw day number. I want the tests to build dates one way through the shared test support, so that any fix to date building reaches every test.

Today the filter parser tests define a file-local dayCount(year, month, day, hour, minute, second, millisecond). It turns the civil date into a day number with daysFromCivil, scales it by kMsPerDay, adds the time of day in milliseconds, and converts the total back with msToDateTime. The CSV writer tests hold a byte-identical copy. Meanwhile EventFileTestSupport.h already has encodeDateTime with the same parameters and defaults. It computes a whole-day part and adds the time of day as a fraction of 86400000 ms. That is two formulas for the same thing, and the tests drift apart whenever one of them is touched.

I'll drop the local helper in the filter parser tests and bring in test::encodeDateTime with a using-declaration. That keeps the call sites short and matches what the CSV tests will do. I'll include EventFileTestSupport.h and stop including platform/CivilTime.h, since nothing else in this file probably needs it directly. That still needs a quick check when it builds. StrftimeFormats.h stays included. The event table for A through E keeps the same arguments and only changes the function name, so each event keeps its time: B at 23:59:59 the day before, C at 08:00, and E at 08:00 plus 500 ms.

One edge case matters. These values feed filters on times at the boundaries, so the two formulas have to agree closely enough that comparisons do not flip. Both start from a day count, but the old helper converts a total in milliseconds back with msToDateTime while encodeDateTime adds a time-of-day fraction. The CSV test that prints 2024-02-29T23:59:59.250Z and the existing boundary expectations in the filter tests should confirm they agree. If a boundary test fails, that points to a real difference in rounding and not to the tests.

Alongside this, the worked-example record moves into the shared support so the event list and dump tests use one copy. That copy builds its timestamp with encodeDateTime, not a literal 43904.0. No test of its own is needed. The existing filter tests, unchanged in what they expect, pin down that the shared helper gives the same instants.